The hidraw transport tests need two fixes. First, the end-to-end test that sends an input report from the control node to the program's callback waits for the callback by spinning. It repeatedly takes the records mutex and checks whether anything has arrived, up to the wait limit. That burns CPU and competes with the thread that delivers the callback. The test should sleep until a record actually arrives and still give up after the same wait limit. Second, several lines run past the project's narrower line width and should be re-wrapped to match the rest of the code.

Today `InputReportReachesTheControlChannelsCallback` registers `RecordNotification` as the async-read callback on the control collection and feeds `CommandAnswer()` into the control node. It then loops until `steady_clock::now()` passes `now() + kWait`. Each pass takes a `lock_guard` on `g_records_mutex` and breaks out if `g_records` is non-empty. Nothing sleeps between passes, so the test thread hammers the same mutex the callback needs to append its record. It wastes CPU on a busy poll, and on a slow machine it can delay the very delivery it is waiting for.

The natural fix is a `std::condition_variable` next to `g_records_mutex` and `g_records`. `RecordNotification` already holds the lock when it appends, so it can call `notify_all()` right after the `emplace_back`. The test then takes a `unique_lock` and calls `wait_for(lock, kWait, predicate)`, where the predicate checks that `g_records` is non-empty. The predicate form handles spurious wakeups. It also covers the case where the callback fires before the test starts waiting, because the predicate is checked before the first sleep.

I don't want to add a short sleep inside the existing loop. That still polls and adds latency. It is also less faithful than a condition variable to "wait until the callback has run".

I'll put the wait in its own block so the `unique_lock` is released before `service.Stop()`. Stop presumably joins or quiesces the reader thread, and that thread may still want the mutex. The code after Stop takes a fresh `lock_guard` and inspects `g_records`, and that stays as it is. If the wait times out, `wait_for` simply returns false, and those later assertions report the missing record. I don't need to check the return value. I still need to confirm that `<condition_variable>` is included in this file. It may currently come in only indirectly.

The other part of this work is mechanical re-wrapping to the narrower line width the formatter now enforces. That covers the long case entry in the shared-node routing table, the `std::sort` call with its lambda in `EachCollectionOnItsOwnNode`, the `emplace_back` in `RecordNotification`, and the nested `RequestAsyncRead`/`ComputeCheck` call. None of these edits changes behaviour. Other source and test files are being re-wrapped at the same time, so the whole tree should come out consistent with the formatter.

For the test itself, what matters is unchanged. Exactly the control-channel tag and the command-answer bytes must reach the callback, with nothing from the event channel. The wait must be bounded by `kWait` rather than open-ended. It should return promptly once a record lands, and if no record lands, that has to show up as a failed assertion after Stop rather than a hang.